In the add-address and route dialogs, the editable subnet mask box completes what the user types to a listed mask. A typo like "255.255.25" silently becomes 255.255.252.0. The mask used should be exactly the text typed, so a typo is refused, not changed.

Both mask combo boxes, cbxMask in TfrmAddIP and in TfrmModifyRoutes, are editable with NoInsert and are filled from the mask lists. An editable QComboBox gets a default inline completer. So typing "255.255.25" shows the first item that starts with that text, and Enter or focus loss accepts it. The user ends up with a mask they never asked for. On the route side that means a real route with the wrong prefix. I could check the text against the typed input when OK is pressed. The clean fix is to drop the completer in both constructors with setCompleter(nullptr). The list still offers the masks through the drop-down, but typed text stays as typed, and the existing validation then rejects a malformed mask.

Tests should type "255.255.25" into the mask's line edit with real key clicks in an active window, because completion only fires on real input. Then they check that currentText() is still exactly that text. The route test should also press Return, expect a "network mask" prompt, and find the kernel routes unchanged.